The backup that an import makes of each book needs to be taken while that book is write-locked, just before the import changes it. That way the snapshot matches exactly the state the import starts from. Both the menu import and the setup tool's command-line import should work this way. If a failure is not reported by the command-line import itself, the tool should still print a clear message and exit with an error code rather than crash.

Today the import header defines its own BeforeChange callback, which is called with the book's data file before the book changes. Throwing Error from it leaves that book alone. The comment does not say when this happens relative to the book's write lock. So the snapshot can probably be taken before the lock is held, and another writer could slip in between the backup and the import. I want the hook to run once the write lock is held and before anything changes. The callback type then belongs next to the locking code, so I move BeforeChange into database.h and include it here, instead of keeping a second alias. The importRows signature stays the same. The comment now states the ordering.

Other code has to follow. The menu can pass admin::snapshotBefore with its label directly, which presumably now returns a BeforeChange. That helper needs a look. The lumno-setup main catches store::Error from importCommand, prints a message through ui::describe and returns 1. A test should check three things. The snapshot callback runs with the lock held. A throw from it leaves the book unchanged. The tool reports an escaped Error and returns 1.